The properties window for an application or tuning lists each address range an item writes, with only start, end, length and size. There is no per-range checksum, so comparing an image against an ECU dump or a flashing tool's report means exporting the data and computing sums by hand. Nor can the bytes themselves be looked at from the item list. Each range that holds data should show a KWP CRC, a CRC-32 and a byte sum, and the item's pop-up menu should offer "View bytes", showing the same bytes the properties describe.

Today the mapping grid in the properties dialog has four columns: Start, End, Length and Size (KB). A row reads like "8000|80FF|100|", and a tab with nothing in it shows "|||". The shell test that compares an image with its ECU write map checks exactly those strings for an application, a default tuning and a tuning, on the Mapping, Exceed and Missing tabs. Nothing in the item list lets the user open the raw bytes. So the test as it stands would both fail against the extended grid and leave the new viewer untested from the shell.

The grid gets three more columns: KWP CRC, CRC-32 and Byte sum. The dialog test for the application dialog pins the header and a sample row, plus a summary line. In this shell test I only need the expected row strings to carry the extra fields. Ranges that hold data, like the default tuning's "8000|80FF|100" and the tuning's "8000|807F|80", get their three checksum values. The Exceed and Missing rows ("9000|91FF|200|", "8080|80FF|80|") keep their short form. Those rows are computed against the write map rather than the image's bytes, so there is probably nothing to sum for them. I keep that distinction in the expectations so a regression that puts checksums on missing ranges shows up.

For "View bytes" I extend the same data-driven test rather than writing a separate one. It already builds the database, selects the item and opens Properties, so one extra column, "bytes", states what the viewer's info label should start with. After the properties check I emit the list's popupRequested and look up the action by its object name. I assert that it is enabled, close the pop-up menu (otherwise it probably stays up and blocks), then trigger the action. The viewer should be a visible child of the window, which is how I find it, and its info label must start with the expected text. Then I close it so it does not leak into later rows.

The numbers carry the edge cases. The application covers 0-FFF, 8000-80FF and 9000-91FF: 4096 + 256 + 512 = 4864 bytes in 3 ranges. The default tuning is 256 bytes in 1 range, and stays so on the Exceed tab, because the viewer shows the item's image regardless of which properties tab was open. The tuning's Mapping and Missing rows both give 128 bytes in 1 range. That confirms the viewer reflects the tuning's own data, not the ECU's full tuning area.

Elsewhere, the hex view and the compare dialog go into the layout test for both languages, and the dialog test runner gains a hex view suite. The viewer and the menu action need translated labels, and the action must be disabled when no item with an image is selected. That case is worth checking separately.